BankObject and several related classes still carry accessors, fields and helpers that nothing uses any more: a last-body-size getter, a browser row handle, a modulator tidy hook, a wave detach helper, pitch-word and tag setters, and a ROM-bank loader. This dead surface misleads readers and should go, with behaviour unchanged.

BankObject exposes LastBodySize(), which returns bodySize_ as the size found by the last pack or unpack. It also has a public void* treeItem that is described as an object-browser row handle owned by the browser. Probably neither has a caller any more. The same kind of leftover appears in the other classes: Modulator::Tidy() is an empty virtual, SampleHeader::DetachWave() clears wave_ and region_, ControlBlock has SetTag and PitchWord/SetPitchWord, and TalmeruApp declares LoadRomBank. I am deleting all of these together so that each header describes only what is really used.

The member bodySize_ itself probably stays, because pack and unpack may still set it. I still need to check whether it is read anywhere after the getter goes. Before removing treeItem I need to search the whole project for it, including any UI code that might have set it. For Tidy, I also have to check that no subclass marks an override of it with override, since that would stop compiling. A full build is the real test here. Existing pack and unpack tests should pass without changes, which shows that behaviour is the same.